Every record in the in-memory dataset currently costs two heap allocations: one for the row object and one for its value vector. Loading or appending large numbers of records therefore churns the allocator. Record storage should be compact and cheap to create and free, with editing, cancel and old-value behaviour unchanged.

Right now each `Row` is a `std::make_unique<Row>()` that holds a `std::vector<QVariant>`, resized to the field count. That means two allocations per record in both `insertRow` and `appendRecords`. The edit backup is a full copy of the `Row`. I want one fixed-size piece per record, taken from a piece store owned by the dataset, with the `QVariant` array placed right after an aligned `Row` header. The row keeps a raw pointer and a count. A custom deleter destroys the values and returns the piece. The edit backup only needs the values, so it becomes an optional vector and is no longer a second `Row`, which would need its own piece.

The store is sized from the current field count. If the fields grow while rows exist, I throw `EDataSetError` so that old pieces are never reused at the wrong size. The store member must be declared before `m_rows`, so the rows are destroyed first and the deleters never touch a freed store. `oldValue`, `setOldValue` and `cancel` have to index the backup vector and copy it back with `std::copy`.

Tests should cover:
- inserting, appending and deleting many records;
- edit followed by cancel restoring the values;
- `oldValue`/`setOldValue` during an edit;
- reopening the dataset after its fields change;
- the error when the structure changes while records remain.